Filling holes in the weighted-sum pyramid scans the full-resolution weight image for holes on every call, even when the caller already knows there are holes to fill. On large images this full-size pass is wasted work. The fill should skip that scan at the top level and produce exactly the same filled output as it does today.

Right now `filledLevel` starts every level by running `cv::minMaxLoc` over `weights`. If the smallest weight is positive, it returns the normalised sums straight away. If not, it downsamples sums and weights with `pyrDown` and calls itself on the coarse pair. So the finest, most expensive level is always scanned for holes, which is wasted work when the caller reached this point precisely because holes exist. I'll make "has holes somewhere" a precondition of `filledLevel` and say so in its comment. The hole test moves to the recursion site and runs on `coarseWeights`, which is a quarter of the size. If that coarse level has no holes, I use `normalised(coarseSums, coarseWeights)` directly. Otherwise I recurse. Either way the result is upsampled and copied into the holes as before.

Each level still gets exactly one check, but the full-resolution check is gone. The single-sample branch that zero-fills stays as it is. Callers of `filledLevel` probably need a look: any caller that might pass in weights with no holes must now do that check itself. Tests should confirm that output matches the old behaviour for images with holes. They should also cover a coarse level that has no holes, a case that recurses several levels, and weights that are zero everywhere, which must reach the zero fill.